The name of the current frame and the list of visited frames live inside the game window, not in the session's game state. Code that works from the session, such as saving and loading a game, cannot reach them without going through the window. They should be held in the game state, so that the state is complete on its own and every caller reads the same value.

Today the frame name is held in `CurrentFrameInfo::Name`, and the history in `GameWindow::m_history`. `ReadFrameHeader` and `StartNewGame` set `m_current.Name`. `ClearCurrentFrame` resets it with the rest of `m_current`. `ResetAll` clears `m_history`. I want both in `m_s.state`: `frame` for the name and `history` for the visited frames. `CurrentFrameInfo` should keep only what the frame header describes. I could keep `Name` and mirror it into the state, but two copies would drift, so I drop the field and point every reader at the state.

Clearing the frame has to clear `m_s.state.frame` explicitly, because resetting `m_current` no longer touches the name. `GameWindow` keeps `framesHistory()`, `history()` and `setCurrentFrameName()`, now out-of-line and backed by the state, and gains `frameName()`. Every reader of `Name` needs updating: the actions, `GetCurrentFrameName`, the text and list-file lookups, the hotspot visibility check, and the test rig. A test should pin down three things. `GetCurrentFrameName` follows `OpenFrame`. `ResetAll` empties the history. The "[last visited frame]" target still pops the history correctly.